Playback's restart and waiting counters are process-wide globals. Every player shares them, and separate places have to remember to clear them. Each player stream should keep its own count of re-opens and wait ticks. A new channel or a recovery should start those counts fresh, without one player or a test leaking into another.

Right now PlayerControlModel's tick() and waitingTick() read and bump AppConstants::PLAYBACK_RESTARTS and PLAYBACK_WAIT_TICKS. waitingTick() keeps showing Buffering while the wait count is under 21 and then moves to Error. tick() gives up with Error once restarts exceed 2. Otherwise it zeroes the wait count, increments restarts and emits reloadRequested. Because these are globals, a free resetCounters() function in this file, ChannelsViewModel (on channel change and unlockPreview) and test init() all have to zero them by hand. A second player, such as a preview beside a full-screen one, would also share the budget.

I'm moving both counters into the model as m_restarts and m_waitTicks, with read accessors and a member resetCounters(). Each stream then owns its retry budget. This is better than keeping the globals and adding more reset calls, which is what the code invites. The old free resetCounters() goes away, and so do the zeroing in ChannelsViewModel and the tests' global setup. The call sites that used the free function still need a look to make sure they now reset the right instance, most likely on a new channel and on returning to a good state. Tests should pin down Error after more than 2 restarts, Buffering up to 21 wait ticks, and that two model instances don't affect each other.